Querying the server status over rcon empties the player list when the server answers with a reply of another type, such as a challenge reply. Such a reply should count as no answer and leave the list as it was, as a time-out does, so a stray reply does not wipe the players.

Today QueryRconStatus runs its own exchange. It builds the datagram, counts the sent bytes, calls SendRequest, and then waits with ReadReply inside a local StatusWait guard around the wait window. Once any reply has arrived, it clears PlayerInfo and only then checks whether DecodeTextReply gives lines. So a challenge reply clears the list and refills nothing. I do not want to add a type check to this copied sequence. Instead I hand the query to RequestReply, the sequence every exchange uses, with an empty TLogProc because the request carries the password, the wait window on and no time-out notice. I expect it to return nothing for a reply of another type, but I still need to confirm that, and that it counts bytes the way the old code did.

StatusWait and the reply_reader include then go away. The tests should pin down that a challenge reply leaves the list unchanged (-1). They should also show that a time-out changes nothing, that eight lines with no player still give an empty list, and that a text reply refills it. I rename the case and the test so that they speak of answers rather than replies.